Button and signal wiring across the dialogs and list windows calls Qt's connect directly, each place in its own way. All of them should go through one shared project helper, so the wiring is consistent and can be changed in one place, with no change in behaviour.

In ListActions' constructor, each button that panel->przycisk finds for u.dodaj, u.popraw and u.zamknij is connected directly. The first two go to member slots, Dodaj and Popraw. The close button goes to the zamknij callable, which is moved in. Many other dialogs follow the same pattern: PickDialog, the settings forms, the print forms, SortSearchBar and the message box helper. The targets there are member functions, QDialog slots, lambdas capturing this, and signals other than clicked, such as QComboBox::activated, QLineEdit::returnPressed and DbGrid::rowDoubleClicked. I want one entry point in the platform UI layer so that later changes to how connections are made happen in a single place, not in each form.

For that, the helper has to take the same arguments as the pointer-to-member connect overload: a sender, a signal, a context object, and a slot or callable. This file includes the new header, and each call is swapped one for one. The existing null checks around przycisk stay as they are. The helper should still tie each connection's lifetime to the context object, as connect does today. A test should check that clicking Dodaj, Popraw and Zamknij still runs the same handlers.